Every page read looks its page up in the page cache, and the cache finds entries through an ordered map. A long update can hold thousands of pages, so each lookup walks many tree nodes and takes a processor-cache miss at most of them. Page reads should find their page in a single step. The places that need pages in order must still get them in page order.

Today TJetPageCache keeps Entries in a std::map keyed by page number. A lookup crosses about a dozen nodes in a cache of thousands of pages, and probably misses the processor's cache at each one, on every page read. I want to make Entries an unordered_map. I also want a TEntries alias, so FreeEntry's signature follows the container and does not spell out the map type twice. A sorted vector is the other choice, but it would make inserts and frees costly, and those are frequent.

The catch is that several walks lean on the map's order. RebuildOrder stable-sorts by timestamp, and ties follow the order of iteration. I'll plain-sort the (timestamp, page) pairs so ties go by page number. ShrinkImages moves the pages above the limit down in page order, so I'll collect those pages and sort them first. RollbackToSavepoint pops the last entry until the cutoff. I'll gather every page at or past FileLength and free them in descending order. ModifiedPages merges the in-memory pages with the spilled ones by page number, so the changed pages need sorting before that merge. Other uses of begin(), prev(end()) or lower_bound probably exist and still need a look. A test should write pages in shuffled order, some appended and some existing, with a small spill budget. It should check that ModifiedPages returns them sorted.